The EQ display redraws everything on every 33 ms tick, even when nothing on it has changed. Each paint draws the panel background, the grid, the spectra, every band's filled response and the summed curve from scratch, and the timer repaints whether or not anything moved. The result is steady CPU use in an idle editor, including while the display is hidden or covered. The display should do work only when what it shows has changed, and it should look exactly the same as it does now. Band editing, automation and the analyser should still show up on screen with no visible lag.

Today `paint` draws the panel background, clips to the rounded outline, and then draws the grid. It draws both spectra, calls `computeCurves()`, paints the curves, paints the handles with the selected one last, and paints the info box and help. The help text depends on `curves.anyInUse`. The timer calls `repaint()` unconditionally. The work splits into three groups by what drives a change. The background and grid change only with the size and `displayRangeDb()`. The curves depend on each in-use band's parameters, its `eqDynamicGainDb`, the sample rate, the scale and `selectedBand`. The spectra, handles and info box change most often.

I'll use `CachedLayer` for the slow-moving groups, as the meter panel now does. One layer holds the background and grid, keyed on the display range. The other holds the curves, keyed on a string built with `exactKey` from every value the curves depend on. Unused bands contribute a dash, so toggling one still changes the key. Inside each layer callback I reduce the clip to the outline again, because the layer paints into its own context. Since the curves are no longer computed on every paint, `anyInUse` has to come from `isInUse` while looping over the handles. Caching the whole display as one picture would be simpler, but the spectra move almost every tick, so that cache would almost never hit.

For the timer I build a picture key. It is the curves key plus `analyzer.getRevision()`, `hoverBand` and `dragBand`, and it is stored as `shownPicture`. The timer repaints only when the key changes. It returns early when the display is not showing or `isCoveredBySibling` says another component covers it. The curves layer is drawn on top of the spectra, and `CachedLayer::draw` now draws at full opacity regardless of the context's opacity, which matters here. Pointer handlers that change hover or selection probably already call `repaint()` themselves, so I still need to confirm they do not depend on the timer. The info box probably reads the same band values, so it should stay correct.

Tests should pin down two things. After a parameter change, such as a band's gain, a dynamic gain or the scale, the next paint shows the new curves and not the stale picture. A tick with an unchanged key triggers no repaint. I'd also check that the help text still appears when no band is in use.